The command handler in TremwickPage::OnCommand packs most switch cases onto one line, with the case label, the call into m_pTool and the break all together. Only the IDC_BTNTWAPPLY case is spread over several lines, so the block looks inconsistent and is hard to scan or diff. This mixed layout probably also breaks from the formatting used elsewhere in the project. The switch should use one consistent layout, with each case on its own label line and its statements below. Dispatch behaviour must not change at all.

Inside the `code == BN_CLICKED` branch, OnCommand switches on `id`. Each case except the empty default forwards to a single method on m_pTool. The button cases are IDC_BTNUSERALL, IDC_BTNUSERCLEAR, the IDC_BTNTW* group and IDC_BTNTWAPPLY. The menu cases are IDM_TW_SYNC, IDM_TW_PC2HH, IDM_TW_HH2PC and IDM_TW_NOTHING, and there is an empty default. All cases except IDC_BTNTWAPPLY are written as one-liners. IDC_BTNTWAPPLY needs a longer call that checks IsDlgButtonChecked on IDC_CBTWDEFAULT, so it already uses the multi-line form. That single case causes the inconsistency: a reader's eye keeps switching between two layouts, and any future edit to a one-liner produces a noisy diff.

The fix is to put every case, including default, in the same form as IDC_BTNTWAPPLY: the label on its own line, then the call, then the break, each indented. The other option is to squeeze IDC_BTNTWAPPLY onto one line, but it would be too long to read, so expanding the rest is the better choice. This is probably also what a clang-format style that disallows short case labels on one line would produce. If the project runs such a tool, the reformat should match its output, and that is worth confirming. The mapping from each id to its handler stays the same, and each case still ends with a break, so there is no fall-through.

No other code should need to change, because nothing semantic moves. The early return when m_pTool is null and the BN_CLICKED guard stay as they are. To check the work, the resulting file should compile identically. A quick manual test should confirm that every button and every menu item still reaches its handler, and that the apply button still passes the default checkbox state.